When signing a BTC text for a previous transaction, an address the serializer cannot use (for example one with a bad checksum) currently comes back as a generic VOR_RV_ERROR. That makes a caller's bad input look like an internal failure. Any unusable address should be refused as a bad argument: a bad checksum, a test-network address, a cash-style address on Bitcoin, or plain garbage. The refusal should happen before the context is activated, so nothing is sent to the token.

Right now the prevTx parameter cases treat a malformed previous-transaction id as VOR_RV_ARGUMENT_BAD. An address the serializer rejects passes straight through as the serializer's VOR_RV_ERROR. The old test comment states that on purpose: the serializer's code is kept. For a caller, though, a bad address is bad input just like a bad id. So the address should be checked up front, next to the id check and before the context is activated, and refused with VOR_RV_ARGUMENT_BAD. I could instead map the serializer's error afterward. But that would happen after activation and could send bytes to the token, and it would also hide real serializer failures. So I validate the address for the Bitcoin mainnet, where the checksum, network version and format must all match, before doing any work.

The tests need the old "unusableAddress" case replaced with separate cases for a checksum failure, a test-network address, kCashAddress used on Bitcoin, and a one-character non-address. Each should expect VOR_RV_ARGUMENT_BAD. The test for a context that was not used last should also sign kPrevTx with kCashAddress. It should then assert that token->receivedHex() stays empty, which proves the address refusal also comes before activation. The test name then covers bad texts in general, not only bad ids.